When the command-line tool cannot find or open its database, the error messages are too vague to act on. If no data folder can be chosen, it always says neither XDG_DATA_HOME nor HOME is set. That is wrong when a variable is set but is not an absolute path. Any failed open says only "cannot read the database". A file whose table pages are damaged, or that another program has locked, is reported as "not a database of this program". The messages should say what is actually wrong: which variable is missing or unusable, whether the file is not SQLite, is damaged, is unreadable (and why) or is locked. That way users can fix the real problem.

Today CommandDatabasePath and OpenCommandDatabase each build a DatabaseLocation straight from GatherLocationInput and throw the input away. When the location path comes back empty they print a fixed sentence claiming neither XDG_DATA_HOME nor HOME is set. The XDG rule ignores a value that is not an absolute path, though, so a user with HOME set to something relative gets told it is unset. I keep the DatabaseLocationInput in a local and pass it to a small helper. For each of xdgDataHome and home, the helper says either "is not set" or "(value) is not an absolute path", and it keeps the "use --db" hint. Both entry points share it, so the two messages cannot drift apart.

The second gap is the open itself. Database::OpenDatabase is being changed to remember why it failed: openCode_ holds the SQLite result, and openErrno_ holds the errno from the access check. It defaults to SQLITE_CANTOPEN when nothing more specific is known. I read those through OpenErrorCode and OpenErrno and map them to words. SQLITE_NOTADB becomes "is not an SQLite database, or it is damaged", because SQLite cannot tell a foreign file from a wrecked header. SQLITE_CORRUPT becomes "is damaged". SQLITE_CANTOPEN with a nonzero errno gets strerror, so permission denied shows as such. Everything else falls back to "cannot read the database" plus sqlite3_errstr of the code, which is still better than no reason. I considered using sqlite3_errmsg on the handle, but the handle is closed on failure, so only the stored code survives. The errstr text is generic but stable.

The third gap is subtler. Opening reads only the schema, through a count on sqlite_master. The rule and info tables' own pages are first touched by the two probe reads. Any failure there currently means "not a database of this program", which is misleading when the real cause is corruption or a lock. So before closing I capture db.LastErrorCode(). CORRUPT or NOTADB means damaged, BUSY means another program holds it locked, and only other codes keep the old wording about missing scheme or article tables. I take the code before CloseDatabase, since closing probably resets the state it reports.

Edge cases: both environment variables empty, one empty and one relative, and an explicit --db path, where the location should never be empty and the helper is not reached. The CANTOPEN branch with errno 0 must fall through to the generic text rather than print strerror(0). The missing-file case is still handled earlier by the access F_OK check with its own "no database at" message, so that path is unchanged.

This needs sqlite3.h for the result codes and errstr, and cstring for strerror. The Database class has to expose OpenErrorCode, OpenErrno and LastErrorCode. Its open path is being reworked alongside, including a busy handler replacing the fixed timeout, which matters for when BUSY actually surfaces here.

Tests should pin down a few things. A non-SQLite file passed with --db must report "<path> is not an SQLite database". A copy of a valid database with a page-sized span past the header overwritten with 0xff should open (the schema still reads) and then be reported as damaged, not as foreign. A file with no rule table must still say "not a database of this program". All of these should exit with code two and leave the original file's bytes untouched.